The command-line tool prints a mix of languages. Day names and some errors are already in Russian, but the task table headings ("When", "Remaining", "Source, MB"…), the paused marker ("on pause"), the dry-run plan verbs, per-entry failure messages, log summaries, the confirmation prompt and the "No tasks." notice are all in English. A Russian user gets mixed-language output. The CLI should speak Russian throughout, the same way the window does.

Today the edit commands print the task table with an English header that starts with "#  When  ". A paused task shows "on pause" in its remaining-time column. Other strings are already Russian: the weekday abbreviations Пн, Ср, Пт in the same rows, and the guard messages such as "Резервный диск не существует". So the CLI has a Russian string source. The table headings, the status words and the plan and error verbs just never go through it. I'd rather route these strings through that same language mechanism than hard-code a second set of English literals. That also keeps a language file able to override them later, though I still need to check how the window looks its labels up.

In this test file, EachFieldChangesAloneAndTheTaskIsPrinted should expect the header to start with "#  Дата, Время  ". PauseAndResumeSeveralTasks should match "На паузе" after the time and days, and should check that it is gone once a task is resumed. The test keeps the regex shape: a newline, the row number, two spaces, then the schedule, then one or more spaces before the marker. That way column padding with multi-byte text doesn't make the test brittle.

Several more things change with this. The remaining-time units become ч, мин, с and day forms that need plural agreement (день, дня, дней). Those rows also gain a trailing absolute date and time in parentheses. "not counted" becomes "не посчитано". The dry-run verbs become удалить, новый and заменить, and the confirmation prompt becomes "[д/Н]". Answer parsing probably has to accept д as well as y, which still needs a look. The tests should pin the exact Russian header, marker and verbs, and should leave the rest flexible.